The test stream generator only produces streams whose bit rate stays roughly constant. To exercise code that copes with varying bit rates, I want a per-stream option, usable with any codec, that alternates stretches carrying noise with quiet ones so the bit rate varies.

The generator parses per-stream key=value pairs in setKey, filling a StreamSpec. There are codec-specific keys such as quality, step, clicks, frame-ms and mode, but none makes the encoded data size change over time. A steady tone or picture encodes at a fairly even rate. Because of that, anything that estimates duration or seeks by byte position never meets a lopsided stream. I add a numeric busy key taking seconds. Every other stretch of that length carries noise. It goes in the help text under a new "every codec" heading rather than under audio, since the video and other encoders should honour it too.

The parsing side is just one more branch storing number into spec.busy. The real work lies elsewhere. StreamSpec needs the field, probably defaulting to zero meaning off. Each encoder path then has to mix noise into alternating windows. A test should check that a stream with busy set shows markedly different packet sizes between busy and quiet windows, and that omitting it leaves output unchanged.